On Windows, the UDP link to the devices keeps reporting receive failures whenever an earlier datagram went to something that is not listening, such as a switched-off device or a closed port. The receive should not fail for that reason, so that discovery and normal traffic keep flowing without a spurious error reported for each such leftover send.

The constructor of VantorBase opens the UDP socket, enables broadcast, and tries to enlarge the receive buffer, ignoring a refusal. On Windows, Winsock turns an ICMP port-unreachable for a datagram we sent earlier into a failed receive, WSAECONNRESET, on that same socket. Broadcast discovery and devices that are powered down make this common. The receive path probably re-arms after an error, so the link survives, but it takes one failure per report, and each one costs a wasted receive and an error that looks like a real fault. I would rather have the socket stop reporting these than filter the error code in the receive handler.

The socket-level control for this is SIO_UDP_CONNRESET. Asio's io_control takes any type that has name() and data(), so I define a small command wrapping an unsigned long and pass false. It goes right after the broadcast option is set, before any receive starts. I use the error_code overload and ignore failures, the same way the buffer-size option is treated, because the link still works without it. All of this sits behind _WIN32, which also covers the include of mswsock.h that the constant needs. A test should check that on Windows a send to a closed local port does not cause the pending receive to complete with an error.